The SSE2 scan that finds how far a string runs before its first byte that needs escaping (a control byte, a quote, a backslash, or any byte from 0x80 up) only covers whole 16-byte blocks. Strings shorter than 16 bytes, which are probably most keys and values, and the last bytes of longer ones are still checked one byte at a time. The vector check should cover those bytes as well and give exactly the same result, without ever reading past the end of the input.

Today `PlainRun` loads 16 bytes at a time while `i + 16 <= size`. It marks bytes below 0x20 (a signed compare, so bytes from 0x80 count too), quotes and backslashes, and returns at the first one it finds. Whatever is left after the last full block falls to the `kPlain` table loop. So a string shorter than 16 bytes never reaches the vector path at all. Loading 16 bytes straight from `bytes + i` for the tail is not an option, because it could read beyond the buffer.

My plan is to copy the remaining `size - i` bytes into a 16-byte stack buffer that is first filled with 'a' and run the same check on it. 'a' is plain, so the padding can never produce a hit. Any set bit therefore belongs to a real byte, and `i + ctz` is a true position. If no bit is set, the answer is `size` and the scalar loop is skipped. To avoid writing the compare twice, I'll put the check into a local lambda shared by the block loop and the tail. It takes the `_mm_set1_epi8` constants directly, which the compiler should hoist. The file needs `<cstring>` for `memset` and `memcpy`, which I still need to check. `ShownRun` has the same structure and gets the same treatment.

The edge cases are `size` 0, where the tail is skipped and 0 is returned; sizes that are exact multiples of 16, where there is no tail; and tails of 1 to 15 bytes. Tests should compare the result with the scalar table for every length from 0 to about 40. They should put each kind of special byte (control, quote, backslash, a UTF-8 lead byte) at each position, above all in the tail, and also include all-plain strings, which must return `size`.